The test helpers for scratch folders, file bytes, message pumping and window text are declared separately in each test suite's header (tab, session and document tests), and each suite has its own copy. The copies drift apart, so a fix made in one misses the others. The suites should share one set of these helpers.

The tab test header declares its own TempFolder class, along with ReadFileBytes, WriteFileBytes, FileExists, PumpUntil, PumpFor and WindowText, all inside kelpo::tab_test. The session and document headers repeat the TempFolder, ReadFileBytes, WriteFileBytes, FileExists and PumpUntil declarations, and the document suite's source file carries its own definitions. The main window test already includes a shared test_support header and calls helpers such as test::PumpFor. That header is moving to support/test_support.h, so its include line has to be updated too.

I want each suite to keep compiling without edits to its test bodies. So instead of renaming every call to test::..., I'll include the shared header and pull each helper into the suite namespace with a using-declaration. The tab suite needs FileExists, PumpFor, PumpUntil, ReadFileBytes, TempFolder, WindowText and WriteFileBytes. Helpers specific to the tab suite, such as the message-box catcher, stay where they are. I need to check that the shared TempFolder still has Path() with a trailing backslash and File(). I also need to confirm that the tab suite's old definitions are deleted, so the linker doesn't see duplicates. The existing tab tests, running unchanged, are what should confirm the shared helpers behave the same.